On case-sensitive disks, the archive file system looks for a folder's archive using the upper-cased form of the path. When the game's working folder sits next to a folder whose name differs only in case (say "run" and "RUN"), an archive inside the wrong folder can be picked up. That archive then hides the game's own files. An empty stray archive can make a whole folder read as empty. Archives should be found through the folders as they are actually written, so the game's own folder wins. Matching of paths inside archives should stay case-insensitive.

Today ResolveArchivePath builds one full path through FullPath, and MakeFullPath upper-cases every component. For each folder on the path, the candidate archive is that upper-cased prefix plus "." and ArchiveExtension(). The same string serves three purposes: it is the key compared against the open archives and against g_cache, it is the source of the inner path, and it is what ArchiveOpenFile is handed to open. The first two are fine, because archive contents are matched case-insensitively. The third is the problem: the disk is asked for "/…/RUN/FILE…" even when the game lives in "run".

From the reported behaviour, the opener probably resolves names without regard to case and prefers an exact match. Given the upper-cased path, the exact match it prefers is the upper-cased sibling, RUN, and not the game's run. If I give it the folder part as the user wrote it, the exact-match preference works for us. I don't want to drop upper-casing altogether, because the cache comparison, the open-archive lookup by path and the inner path all rely on one canonical form. So I'll compute both forms. MakeFullPath gains a case choice, kUpper or kAsWritten, which AddComponents honours. The "." and ".." handling and the separators stay identical in both modes. FullPath takes that choice, and a small FullPathsOf returns the upper and written strings together, failing if either one fails.

OpenArchiveByPath then takes two strings. archivePath keeps serving as the key for the hint check and as the stored archive->path. The new filePath goes only to ArchiveOpenFile. I build filePath from the written full path's first prefixLength characters followed by the rest of the tried path, which is the point and the extension. That way the extension keeps whatever form ArchiveExtension gives, and only the folders carry the user's case. This slicing depends on the upper and written paths having the same length and the same component boundaries. ASCII upper-casing preserves length and both modes share the component logic, but I should keep double-byte handling in mind and check that the kit::UpperAscii path never changes length.

There are edge cases. The cache path compares on upper only, so a later access whose case differs from the first reuses the already open archive. That is acceptable, because the slot's key is the upper path. If the cached archive has been released, I reopen it with the current call's written prefix of length cached. I'm also moving FullPath above its first use and letting it accept a null path: the old check read path[0] whenever the current directory could not be read, and the new one guards against null. FullPathsOf reads the current directory twice. A directory change between the two reads is unlikely enough to ignore, but it is worth knowing about. Other callers of FullPath or MakeFullPath need a look, and probably an explicit kUpper where they want the old behaviour. The header needs the PathCase enum and a default argument so existing calls compile unchanged.

Nothing else in resolution changes. The loop still starts after the leading slash and never tries the last component. innerPath is still cut from the upper string. The "shallowest wins" order is untouched.

For tests, MakeFullPath should show that kAsWritten keeps each component's case through ".", "..", doubled separators, backslashes, absolute paths and a null path. It should also show that the upper form is exactly the written form upper-cased, which pins down the equal-length assumption. At the file-system level, I'll set up a working folder "run" and an empty archive planted at "RUN/FILE/GRAPH" with the archive extension. A read and a listing of file/graph must come from disk. Once run/file's archive exists, it must serve the file.